The product label editor and the client/supplier label editor each build, fill, read and save their own copy of the same sheet settings panel: margins, size, rows, columns, font, text length, mask and the bar-code options. The copies already differ in small ways, and every fix has to be made twice. I want both editors to share one implementation of that panel. Each editor should keep its current layout, field order, limits (lengths only in the product editor) and saving behaviour. Users should see no difference.

Today the client/supplier editor's constructor creates its own PnlConfig group box. It makes the margin, size, count, font, text-length and bar-code-size fields with etiquetas::Numero, passing only the decimals, plus a plain EdMascara, CkUsaCodBarra, CbCampoCodBarra, a CbModelo holding the two bar-code model names, and BtOkPainel. It lays out thirteen captioned fields two per row, puts the check box and the Ok button on row 7, and hides the panel. The product editor does nearly the same thing. The differences are that it passes lengths (5 for measures, 3 for counts), caps the mask at 15 characters, and puts the bar-code fields inside its GbCodBarra box. MostraDefinicao and LeForm in this file copy each definition field to or from its widget by hand. OkPainel reloads the stored definition and overwrites it with LeForm, keeping the stored Codigo, Nome and Comando, then calls Altera and reports any exception.

This is plain duplication across two subclasses of TFOpcoesEtiqueta, and that base class already holds shared pieces such as EdCodigo and EncerraOpcao. So the panel widgets move to it as public members. A CriaPainelMedidas(bool limitado) creates them, with limitado selecting the product editor's lengths and mask limit. It also creates the Ok button and leaves the panel hidden. I don't move the layout itself, because the two editors arrange the fields differently: the product editor has its bar-code group, rotulo row and help button. Instead, CamposMedidas returns the nine common captioned fields in panel order, and each editor appends its own fields and places them. Filling, reading and saving become MostraMedidas, LeMedidas and GravaMedidas, so one copy of the CampoCodBarra and Modelo rules covers both editors.

MostraMedidas gets the printed column names as a QStringList rather than reading LbImpressos itself. That list belongs to the editor, so MostraDefinicao collects the names from LbImpressos first. The base then needs to keep the existing index rules. A stored CampoCodBarra beyond the list gives -1, and any Modelo other than 1 shows the first model.

Some details need checking. For the client/supplier editor, I now pass 0 as the length to Numero. I need to confirm that Numero treats 0 as "no limit", the same as omitting the argument did. Otherwise these fields would suddenly refuse input. In the product editor, the bar-code fields are created with PnlConfig as parent and then added to GbCodBarra's form layout, which should re-parent them. Their object names must stay the same, since lookups by name may depend on them. Hiding the panel at creation instead of after layout should not matter, because adding a hidden widget to a layout leaves it hidden. OkPainel still returns early when nothing is printed or the operation is not Alteracao. Only the load, overwrite and save part moves into GravaMedidas, which must keep the stored Codigo, Nome and Comando and keep the same error message.

Elsewhere, the using etiquetas::Numero declaration goes away in both editors. Their headers probably declare the panel members themselves, and those declarations must go so they do not hide the base members. The base .cpp needs the Qt widget headers and core/ui/Componentes.h.

Tests should check the following. Each editor's panel starts hidden, and its fields keep their object names and grid positions. The product editor keeps its 5/3 lengths and the 15-character mask, and the client/supplier editor keeps no limits. A definition shown with MostraDefinicao and read back with LeForm returns the same values. An out-of-range CampoCodBarra gives index -1. In alteration mode, pressing Ok saves the new measures but keeps the stored name and command.